On the sale screen, the Enter key walks the fields in the wrong order. The totals panel beside the lines (รวมเงิน, ส่วนลด, มูลค่าสินค้า, รวมภาษี, รวมทั้งสิ้น) comes before the lines grid. Someone keying a sale reaches the totals before entering any lines, which is backwards. The walk should go header, then lines, then totals, and F11 from the grid should still land on the first total. Separately, the line-number column ("No.") is far wider than it needs to be and takes room from the columns people actually read. It should be only as wide as its heading and a two-digit number need.

Right now SaleScreen builds the totals first. It creates the numeric fields for EdTotalamount, EdTotalreduce, EdTotaltrade, EdTotaltax and EdTotalall, and hides the cost and profit fields, all before the Saledetail WorkingSet and the Grid exist. The grid gets the amount total through GridOptions::totalField at construction. The Enter walk on these screens probably follows the order in which fields are created through numericField and textField. If so, that creation order is what puts the totals ahead of the lines, even though the layout shows them to the right of the grid.

The simplest fix is to create the totals after the grid rather than trying to reorder focus by hand afterwards. A hand-set tab chain would be fragile against how the screen kit builds its walk, and the creation order already matches what the user sees. Moving creation has one snag: the grid can no longer receive totalamount in its options, because the field does not exist yet when the Grid is built. So I drop options.totalField and hand the field over after creation with grid->setTotalField(totalamount). I still need to check that this setter does everything the option did, including the F11 jump out of the grid and keeping the amount in step with the footer sum. If Grid lacks it or only reads totalField in its constructor, Grid has to change too.

The hidden fields (EdTotalcost, EdTotalamountcost, EdTotalprofit) move with the others. They stay created and invisible, so they keep holding their values, and an invisible widget should not take part in the Enter walk. The comment above the totals block has to say why the block sits after the grid, so nobody moves it back to the top.

For the number column, I size it from the view's font metrics: the advance of "No. 99" plus 16 pixels of padding, set on grid->view() at the column found with columnOf(u"Item"). That needs the QTableView include. The width covers the heading and two-digit item numbers. A sale with a hundred or more lines would crowd the column, which is acceptable for this screen. The renumber button and numberColumn options are left as they are. The souvenir screen gets similar tidying of field spans and the total's width, which is separate from this ordering work.

A test should pin down several things. The focus order should run from the last header field (EdComments) into SaledetailGrid, and from there to EdTotalamount, then EdTotalreduce and onward. F11 inside the grid should land on EdTotalamount. Edits to Amount should still drive the total as before. The cost and profit fields should stay hidden and out of the walk. The Item column width should match the metric-based value rather than the default.